Scripts that need a one-line text entry from the user have no way to request it through the dialog layer today. The dialog interface should offer a single-line input dialog. It should return the entered text, or nothing when the dialog cannot be shown. The headless backend also needs to answer such requests so that tests and unattended runs keep working.

The Dialogs interface covers only message_box and error_dialog. The SDL backend and HeadlessDialogs each implement those two. I am adding a pure virtual input_box that takes an InputBoxSpec and returns an optional Shift-JIS string. Every concrete backend then has to override it, and HeadlessDialogs is one of them. For SDL, when the UI font is missing, I return nullopt. Otherwise I run the input loop and push any deferred events back onto the queue so they are not lost.

With no user present, HeadlessDialogs should answer with the default text, exactly as the field would hold it. I build an InputField from default_text and limit, so a default longer than the limit gets trimmed the way the real field trims it. It also logs the caption and prompt through write, like the other dialogs, and records each spec in input_boxes_ behind an accessor, mirroring shown_. Tests should check that the returned text is the limited default, that the spec is recorded, and that the log entry appears.